The motor broadcast goes through the same queued send path as every other frame. When the bus stalls, stale broadcast frames pile up and later go out late. A broadcast frame should go out at once or be dropped, so that a stalled bus never builds a backlog of outdated motor commands.

Today CanLink has only send(), which queues a frame and never waits. In CanDeviceAsync that is send_nonblocking(), which pushes the frame onto the outgoing channel and raises the backlog count. For a 1 kHz motor broadcast, queuing is the wrong behaviour, because an old target is worse than a missing one. I could rate-limit or clear the queue instead, but the device already holds a socket under the send path's mutex. So I add a second virtual, send_now, that returns Written or NoRoom, or the write error. It takes a span so the caller need not allocate. NoRoom covers frames already queued ahead (they keep their order), no socket, and a full socket buffer. A write failure such as ENOBUFS is returned to the caller to report. Frames the kernel has accepted can still sit in its buffer, so I add keep_kernel_queue_short with an empty default in the interface.

In the device, that call sets a flag, and serve_socket limits the send buffer of any socket it serves later. This matters across reopens. AsyncDeviceLink translates the device's Sent into the link's Sent, and the <span> include is needed. The ScriptedBus test fake must implement send_now, with knobs for no room and for a write error. Tests should pin down that a written frame is recorded, that NoRoom records nothing, and that an error is passed to the caller.